In the restart test where a second interrupt should end a hung game, if the game already ended after the first interrupt, the test still sends the second one and waits. It should then just fail cleanly, with its "did not hang" message, instead of signalling or reaping processes it never meant to touch.

Right now the test checks for a hang with a non-blocking waitpid. If the game has already ended, it sets game_ to 0 and still calls kill(game_, SIGINT). With a pid of 0, kill sends SIGINT to the whole process group, which probably includes the test runner. The waitpid in the following WaitFor also becomes waitpid(0, …), which reaps any child in the group, such as the X server or openbox. That makes ended true at the first poll, since waitpid with WNOHANG returns 0, which equals game_, while no child has changed state. So a game that fails to hang can take the test process down or confuse the fixture's own children, instead of simply failing the assertion.

I'll read the hang through the GameRuns() check that other tests now use. The second interrupt and the wait for the game to end should happen only when the game is actually hung. Otherwise ended stays false. The server still gets SIGCONT either way, and ASSERT_TRUE(hung) still reports "the game did not hang with its display". game_ is cleared only if the game was really reaped.